The adapter has to poll canusb_Read to find received CAN frames, which costs latency and CPU. It needs a way to block until a frame arrives, time out, or be woken from another thread. The wait must also end when the device disappears or the channel closes.

This file holds the driver's handle-level entry points. They look up the channel in g_registry as a shared_ptr and forward to it, the way DriverRead does. There is nothing yet to wait on, so a caller can only spin on Read. I want two entry points in the same style: one that waits for a frame with a timeout, and one that wakes a waiter. Both look the handle up through g_registry.Find and keep the shared_ptr for the whole call. That matters most for the wait. It can block for a long time, and a close on another thread removes the channel from the registry. The held reference keeps the Channel alive until the wait returns.

An unknown handle returns CANUSB_ERR_NOT_OPEN from both. The wake function returns CANUSB_OK otherwise, since waking is a fire-and-forget request. The real work lives in Channel. It needs a condition variable on rxMutex_, notified when a frame is queued, on a wake request, when the device is marked gone, and on close. It also needs the C exports, the header typedefs, and an optional lookup in the adapter so it falls back to polling.

Tests should cover these cases:
- A bad handle returns NOT_OPEN.
- The timeout holds.
- A frame that is already queued returns OK at once.
- A wake given before the wait still ends it.
- Unplugging the device or closing the channel ends a waiter.